When this drill is installed on its own, with no "起動" folder beside the program folder, leaving for the launcher makes the pupil see an error telling them the launcher could not be started. Nothing is actually broken in that setup. The program should simply end, without a message to the pupil. A real failure inside an existing family installation should still be reported.

Today leaveForLauncher always builds launcherPath, which is the program folder plus "..", "起動" and "プログラムメニューc" (with ".exe" on Windows). It then tries startProcess. If that fails, the pupil gets a message containing the path, and the program ends either way. A school that runs this drill alone has no "起動" folder at all, so it always hits that error. That error sends a pupil to the teacher for nothing. I want to tell "no launcher family here" apart from "the family is installed but its launcher is missing". Checking whether the folder exists does that, while checking only for the launcher file would merge the two cases. So I split the folder part out of launcherPath into its own launcherFolder, declared in the header, and launcherPath builds on it.

When QFileInfo says the folder is not a directory, I write one qWarning line naming the cleaned path, call endProgram(0), and return without starting any process. The header comment describes this. The test becomes data-driven with three rows:
- The launcher starts.
- The folder exists but the launcher does not start. The pupil still gets the message.
- There is no folder. No process is started, no message is shown, the program ends with 0, and the warning is expected on standard error.

The test creates the folder with mkpath for the rows that need it.